The application's state object is declared in the shell layer, even though most of what it holds is calculation and import data. As a result the calculation code, the import code and the batch "run" command all have to reach into the shell to get it, and they pick up window concerns they never use. The state type should belong to the core of the program, and the shell should keep only what its windows need. Existing behaviour must not change: saving calculations, batch runs, the splash and imports should work exactly as they do now.

Today every test in this group builds a `shell::EstadoAplicacion`, wraps it in `shell::InteraccionGuionada`, and calls `GuardarCalculos`. The menu-order test also sets `rutas.BDOut`, `SufijoCalculos` and `SufijoTablas` on the state before it runs. None of this touches a window, yet the type is named through the shell namespace. Production code has the same tie. `calc::CalculosParcela` takes a `shell::EstadoAplicacion&`, `mnuAAgregarBD_Click` in import takes one, and the batch `OrdenRun` creates one. So the non-GUI layers all depend on the shell for their state.

The root cause is that one type carries two kinds of data. One kind is what the shell widgets read, such as `SplashCerrado` for `SplashSeCierraConClic` and `CalculoCancelado` for `InteraccionQt`. The other kind is what calculation and import work on, such as paths, suffixes, `HayBasesSeleccionadas` and the calculation options. I am splitting it along that line. The shell keeps a smaller `EstadoComun` in `shell/EstadoComun.h`. `FormSplash`, `InteraccionQt`, `SplashSeCierraConClic` and `MDIPrincipal` take that instead. The full `EstadoAplicacion` moves to `state/EstadoAplicacion.h` in the plain `arbelio` namespace, and `OpcionesCalculo` moves into `calc`.

One shortcut would be to leave a `shell::EstadoAplicacion` alias pointing at the new type, so callers like these tests keep compiling untouched. I do not want that, because the whole point is that calc and import code stop naming the shell. An alias would keep that dependency visible in every signature. The call sites are few and mechanical, so I am renaming them directly.

The main constraint is that a full `EstadoAplicacion` must still bind wherever the shell expects its own state. `InteraccionGuionada ui(estado)` is still given the full state in these tests. `MDIPrincipal` is built from an `EstadoAplicacion` in the province-list test but from an `EstadoComun` in the standalone main. `OrdenRun` still reads `estado.CalculoCancelado` on the full type. All of that fits if `EstadoAplicacion` probably derives from `EstadoComun`, and I need to confirm that.

Because the main window no longer owns the import-side state, `ConectaImportacion` needs that state passed in explicitly alongside the window and the view. Its callers must be updated, and so must the includes in the import headers and the import test helper. In this test file I change each `shell::EstadoAplicacion` declaration to the unqualified name. I still need to check two things. First, the file's enclosing namespace or a using-declaration must make `EstadoAplicacion` resolve, as the shell test does with `using arbelio::EstadoAplicacion`. Second, the new header must be reachable from this file rather than only through a shell include that no longer provides it.

The tests should keep pinning down the behaviour exactly as before:
- nine tables without user equations and twelve with them, with the comment trimmed;
- an existing destination file is replaced by the source file;
- saving into the source folder with the same letters deletes nothing;
- other letters copy alongside the originals;
- a missing destination gives a single message with the error number and description;
- the menu-order case, where a later cut suffix "QZ" differs from the calculation suffix "AB".

If any of these shift, the split has moved a field that `GuardarCalculos` or the menu handler reads. Compiling these tests with only the unqualified name also confirms that the save path no longer needs the shell's state type.